Thumbnail loading should not let one slow file hold up the files after it, and it should not lower the priority of the program's other thread-pool work. The benchmark should keep waiting for, and reporting on, the threads that actually decode thumbnails.

Right now the loader runs its helpers on the global thread pool. Each loading thread lowers its own priority, which can leak into unrelated work on that shared pool. The number of helpers is sized from the global pool's thread count. Decoding also stops at a fixed lookahead past the entry that is due, so a slow first file stalls everything behind it. I'm giving the loads their own pool. I'm letting the due entry always be claimed, and I'm bounding run-ahead by the bytes waiting to be handed over rather than by a count. The view then returns that pool. It is never destroyed and is sized for a cancelled load overlapping a new one.

This benchmark still calls the global pool's waitForDone after cancelling in listingFigures and at the end of main. It also prints that pool's maxThreadCount as pool_threads. Once the loads live elsewhere, the waits no longer cover decoding and the figure describes the wrong pool, so all three calls move to the loader's pool. The same swap is needed in the application entry and the test helpers. A test should pin down that files after a deliberately slow first one decode before it, more of them than a small fixed lookahead would allow, while order and sizes stay correct.